Pictures that an imported SVG links to are read from wherever the href points on the local disk, and there is no way to choose which folders an import may read from. I want one place that decides which local files an import may open. A refused picture should be reported in the import notes. The user's own drawings opened or placed in a window must still read linked pictures from any folder, silently. Command-line exports should be able to permit extra folders with `--allow-images-from`.

Today `svgReferencedData` decodes `data:` hrefs and resolves everything else itself. An href starting with '/' is used as a path. One containing ':' is parsed as a QUrl and followed only if it is a local file. Anything else is percent-decoded and joined to the folder of `context->fileURL`, or to the home folder when that is empty. The result goes straight to `readRegularFile`, so nothing decides whether the file may be read. The resolution also lives inside the image code, with `fileURL` carried in the inherited context settings. I want to move this into a gate held on `SvgImportTables`. It is built once by `SvgGraphicsState::defaults` from the file path and an `SvgFileAccess`. Its `localFile` returns nothing when the href is refused. When the href is accepted, it returns a canonical path to read and the named path whose suffix gives the MIME type, so a link keeps the type its href names.

The `fileURL` field then leaves `SvgContextSettings`. The access setting has to be threaded through `importDocument`, `GetPropertyListFromXMLDocument` and `svgPropertyListFromData`. The gate's refusal note goes into `result.notes`. The command line gains a folder option that rejects non-directories. A shell test should open a drawing in its own folder that links a picture beside that folder, once by "../" and once by file URL. It should check that opening and then placing both yield two images each and that no alert appears.